In the Qt test file, two table-like literals have become hard to read. One is the rows table in settingsShowWhatIsStored and the other is the dark palette built in the screenshot test. The formatter wraps them into ragged, uneven lines, so each row of expected data spills across several lines and it is tough to compare rows or spot a wrong value. I want each case laid out so one logical row reads as one line, and I want the formatter to keep that layout. Test behaviour and the values being checked must stay the same.

Right now settingsShowWhatIsStored declares an anonymous struct over several lines. Its fields are stored, login, checked and pixelSize, and it is followed by a rows array. The formatter has split the first row's QVariantMap across two lines and pushed its trailing fields onto a third, while the other two rows stay on single lines. The dark palette loop has the same trouble. Its initializer_list of role/colour pairs is wrapped unevenly, and QColor(236, 236, 236) is spelled out for WindowText, Text and ButtonText. The cause is simply that the automatic formatter reflows these literals, so any hand alignment gets undone on the next format run.

I could tweak the formatter configuration globally, but that would change layout across the whole project just for two tables. Instead I want to wrap each block in clang-format off/on markers and lay it out by hand. The struct goes onto one line and the "checked: spreadsheet, updates, login" comment moves to the end of that declaration. Each row then sits on its own line. For the palette, I plan to hoist the repeated text colour into a local const QColor named text, so the pairs get short enough to group three per line. PlaceholderText keeps its own QColor(236, 236, 236, 110), since its alpha differs and it can't reuse text.

The values have to stay exactly as they are. The first row is OTSkipTabular false, with both updater keys true, login true, checked {false, true, true} and pixel size 0. The second row is 18 and the third is 0. The palette colours are unchanged, so the screenshots should match the earlier ones. Nothing else should need to change. The off/on markers have to bracket only these literals so formatting still applies to the surrounding code. The existing tests are themselves the check: they should pass unchanged and the screenshots should come out the same.